The rating advice lines cover the transmission class and Rw only. The newer ratings show no line saying what the next class would take: STC per ASTM E413, IIC and Ln,w. A user looking at a wall or floor result cannot see how far it is from the next class. That means how much the total deficiency is over its limit and which bands have to move. For STC and IIC this should come in whole decibels, the way the rating counts them. It should read "-" when the spectrum is not rated.

At present the advice functions only know the transmission class and the sound reduction rating. NextSoundReductionAdvice prints "-" unless Rw and nextClassExcess are finite. Otherwise it names the next Rw and the shortfall in unfavourable deviation, using the Class and Shortfall helpers. The ratings for STC (E413), IIC and Ln,w exist, but nothing turns them into a next-class line.

Ln,w works the same way as Rw: one total of unfavourable deviation against a reference curve. So its line can copy the Rw one. The only difference is that the next class is Lnw − 1.0, because a lower impact level is better. STC and IIC are different. Both are contour fits with two rules: a cap on the deficiency sum, and a per-band deficiency limit. The advice has to report both.

I'll write one shared helper over AstmContourFit. It takes the next class's label and a verb: "rise" for STC, where levels must go up, and "fall" for IIC, where impact levels must go down. It walks the fit's bands and lists every band with a positive nextShortfall as a frequency and a whole-dB move. Then it prints the total excess, nextDeficiencySum minus sumLimit, when that is positive. It is still worth checking that the rating structs really derive from AstmContourFit, so they pass straight in. The helper returns "-" when bandCount is 0 or the next deficiency sum is not finite.

There is one subtle case. The sum may be within its limit while a band still fails. In that case the line holds only the class and the bands. If neither the sum nor any band fails, which can happen at levels so large that a decibel is lost in them, the line is "-".

FixedText with 0 decimals is used for the totals and moves, since the rating counts whole dB. The header needs declarations and comments. Tests should pin down these cases:
- a sum-only failure
- a per-band-only failure
- both failures together, with bands comma-joined after a semicolon
- an unrated spectrum giving "-", including one with a NaN band
- IIC wording
- Ln,w with an excess held as 1.20000839 still reading 1.2, next to a genuinely larger excess